The fast kernels for our amplifier circuit (the signal group of two triodes, two pentodes and the core, and the supply group of two diodes) can only be called on their own from tests. A runner's block sweeps still send those groups through the generic solve, so real runs never get the speed-up. I want a runner whose circuit matches to use the kernels for those two groups, with the generic solvers kept for any other circuit. Users should call this as `installKernels(run, isa)`. At the baseline ISA the results must stay bit-identical to the generic solve.

The kernels themselves already work. Given a SignalFrame or a RectifierFrame, solveSignal and solveRectifiers do a Newton solve, and the tests check the baseline against the runner's generic solve bit for bit. What is missing is the connection to the runner. A runner now accepts per-group solvers through setGroupSolver. So I need adapters with the group-solver signature, plus a check that the runner's circuit is actually the one the kernels hard-code.

The signal adapter builds a SignalFrame from pieces the runner already holds: the group's KT, the runner's MppT, the group's own storage, the group's devices, v, i and the ports' r. It carries luValid in and back out. It copies f.held into luHeld only when a factorisation or a failure happened, and otherwise leaves the held state alone. When steps were taken, it writes the Jacobian back into the ports' J rows with stride 16, so the whole-system phase and the next sample's tangent guess see what the generic solve would have left. The evaluate hook does the same write after evaluateSignal. The guess hook is just applyFactors on the group's storage. Limits come from the runner's options plus the sweep's limits, and the step counts are added into the sweep's stats. If a sweep asks for a line search, the kernels do not implement one, so both adapters hand that case back to run.solveGroup.

The fit check needs to be strict. It requires np equal to CIRCUIT_PORTS and exactly two groups. Each group must hold its device kinds in order, on contiguous ports starting at 0 or at SIGNAL_PORTS. The group's KT must hold at least 12 * SIGNAL_PORTS entries, because the kernel reads 12-row chunks. If any of this fails, the function returns false and installs nothing. If the v3 path is requested but hasV3 is false, it falls back to the baseline. The runner's set drops installed solvers, so the header has to say that callers must install them again afterwards.

While wiring this in, I also want to clean up the hot loops. buildMatrix stores each column chunk-wise and then adds 1.0 to the diagonal one scalar at a time. That single-entry store is followed by vector loads of the same data, which cannot be forwarded from the store buffer. I can fold the identity into the column store with a lane-masked vector instead. The result stays bit-identical, because (0 - s) + 1 is exactly what the scalar add produced, and (0 - s) + 0 is unchanged. For the same reason, solveFactored should swap only where a pivot actually moved. It should also collect x in vectors and store whole chunks, which means x becomes 12 entries with the last one zero. The updates in widenedStep and newton become chunked too.

Writing 12 entries into x has a knock-on effect. applyBody currently passes d straight in as x, and d probably holds only N entries, so the extra writes would land past its end. applyBody therefore needs a local 12-entry x and should copy back only N entries. newton's it.dv presumably already has room for 12 entries, but that needs a look.

For tests, the existing bit-for-bit comparison has to take the installed solvers out before running the generic path, using setGroupSolver(g, nullptr). The starts should be built with restartHistory and evalGroup. I also want tests that pin down three things: installKernels returns false on a circuit that differs in any way, a sweep with the kernels installed matches a generic sweep at the baseline, and applyFactors writes no more than N entries of d.